Two rendering test files each carry their own identical copy of the mean grey-level image difference helper. Keeping those copies in sync is fragile, and a fix or tweak to one can silently diverge from the other. The comparison should live in one shared place both tests use.

Right now this test file defines meanDifference in an anonymous namespace. It walks every pixel of two equally sized images, sums the absolute difference of their qGray values, and divides by width times height. The viewer test that grabs the shown sheet has a byte-for-byte copy of the same function. Neither copy checks that the sizes match; both rely on the callers scaling to a common size first. That duplication is the whole problem. I'd rather move the function into a shared test-support header than have one test include the other's code or stay copy-pasted.

I'll include testsupport/ImageCompare.h and pull in tallyrow::test::meanDifference with a using-declaration inside the anonymous namespace, so existing call sites stay as they are. The shared header and its build wiring still need checking, along with the std::abs/qGray includes. The shared version must return the same value, so the existing thresholds still pass unchanged.